The session's instruments are exposed to everything as a raw public map, `ItemCollection`. Tests, benchmarks, the add/remove dialog and the drag-and-drop helpers all reach into it and insert, look up or iterate directly. This ties every caller to the container's exact type and leaves no single place where instrument lookup and storage are owned. Instrument access should go through the session's instrument store, using its `find`, `contains`, `insert` and `map` operations. Behaviour must stay exactly the same, including iteration order.

Today `BusinessBase` publishes `ItemCollection`, and callers use the raw map API on it. They call `value(code)` to get an `ItemDetailsPtr`, `contains(text)` to check a dropped instrument name, `insert(code, item)` to seed test and benchmark sessions, and they iterate it directly. One example is `SaveAddRemoveItems`, which depends on the map's order with `cbegin()`/`cend()` to keep the session's instrument order. Every caller depends on that container. I want all access to go through `session->instrumentStore()`. In the watchlist loopback test, `publishBid` and the two test cases look up `EURUSD` or the published code with `value(code)`. They move to `instrumentStore().find(code)`.

I am moving callers onto the store's methods. The other option is keeping `ItemCollection` as an alias, but that would leave two ways in, and the point is to stop callers touching the raw map. For code that really needs to iterate, such as the benchmarks' price movement, the chooser search text, and the watchlist save order, I use a read-only `map()` view rather than re-inventing iteration. That keeps the existing order and key/value iterator shape, so `it.key()` and `it.value()` still work. The edge case that matters is a missing code. In this test `ASSERT_TRUE(item)` guards it, so `find` probably needs to return a null pointer, as `value` did. The benchmark dereferences the result without a check, so its codes must always exist. I still need to look at the store's actual return semantics.

The existing tests should pin this down. A bid published over loopback must update the record that `find` returns, and the table cell and card must then show `item->Bid` formatted to the instrument's decimals, with the up tick and arrow. `namesInstrument` should still accept a seeded code like `XAUUSD`.